The Ed25519 and ECDSA secret-share code each carry their own copy of the same steps. Both compare the transport keypair and party-key map in `operator==`. Both read the optional chain code, the transport secret and the map in the fixed-width formats, and both turn the raw threshold and party count into valid party counts. After decoding, both run the party checks, and both hex-decode share text and map the errors. These copies have already started to differ in small ways. I want one shared path for these steps, with identical decoding results, errors and equality behaviour for every existing share format.

Right now the Ed25519 `operator==` for both `Ed25519SecretShare` and `ExportableEd25519SecretShare` compares the key with `==`. It then calls `constant_time_equal` on the transport keypair bytes and compares `partyid_pubkey_map`. `read_fixed_width_key` reads the point and the secret itself, and when `with_chain_code` is set it also copies a 32-byte chain code through an inline block. `read_fixed_width_share` then reads the transport secret and the fixed-width map. It converts `party_count` and `threshold` through `to_number_of_parties`, and if either fails it returns `kInvalidNumberOfParties`. The comment there says the format only checks these for zero. `read_ed25519_share` ends by passing five arguments to `check_parties`. Both public decoders call `hex_decode`, return `invalid_hex` on failure, and otherwise wrap the reader result in `as_share_error`.

The ECDSA file repeats almost the same code. It differs only in field order and in whether the threshold or the party count is converted first. That kind of near-copy is where the two curves' behaviour can quietly drift apart. Any fix to one copy has to be repeated by hand in the other.

I can't make one generic share reader, because the key layouts really differ. In Ed25519 the secret comes after the chain code. In ECDSA the party id and counts follow the chain code. The `SecretShareV1`/`V2` initializers also list their fields in different orders. So I'm only pulling out the pieces that are truly identical, and they go into `compat`. `read_fixed_width_chain_code` returns the 32 bytes, or a zeroed array when the chain code is absent. `read_fixed_width_tail` reads the transport secret and map into a `ShareTail`. `to_party_counts` produces a `PartyCounts` or the existing error. I'm also adding `same_transport` for equality, `check_share_parties` taking the whole share, and a `decode_share_text` template that takes the reader function. The key parsing stays per curve.

Error order needs care. The tail is still read before the counts are converted, as it is now, so a malformed tail still wins over bad counts. Inside `to_party_counts` both values are converted before the check, so which one fails doesn't change the error. Argument order does matter, though: the function takes threshold first, and the Ed25519 call must pass `key.threshold, key.party_count` in that order. A truncated chain code must still produce `fixed_width_failure`. I still need to confirm three things in the helpers. `same_transport` must keep the constant-time keypair comparison alongside the map comparison. `check_share_parties` must forward `party_id()`, `threshold()` and `party_count()` in the same order `check_parties` expects. `decode_share_text` must keep mapping bad hex to `invalid_hex` and reader failures through `as_share_error`.

The ECDSA file gets the same edits, and so does its `read_ecdsa_share` tail. `hex_decode` itself moves onto `crypto::from_hex_into`. Its error value names the offending character, which comes from the secret text, so the error is dropped and only `nullopt` comes back. Odd-length input is still rejected up front. The ECDSA `KeyPair` read and debug code probably gets a similar shared record helper in the same pass. I should check that its redaction of the secret field stays intact.

Tests should cover the following:
- Decoding V1 and V2 fixed-width and compact shares for both curves yields equal shares after a round trip.
- A body cut inside the chain code fails as a fixed-width error.
- A zero threshold or party count yields `kInvalidNumberOfParties`.
- An unknown discriminant yields `kInvalidDiscriminant`.
- Odd-length or non-hex text yields `invalid_hex`.
- Two shares that differ only in transport keypair, or only in the map, compare unequal.